The basket editor has no undo. If I add the wrong device, delete one by mistake, clear the whole basket, open a file over it, or tick another crate type or change the margin, the only way back is to redo the work by hand. I want Undo and Redo in the main window, as buttons and on the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Those keys should still edit text while an input field has the focus. After an undo or redo, every part of the basket display must agree with the basket: rows, crate ticks, totals and budget.

Today the window holds the basket state itself. Devices is a plain vector that handlers edit directly. FormCreate and FormDestroy clear it. The ticked crate type exists only as the check state in RackTypeCL, read back through FindCheckedRackType. ShowBudget rebuilds limits by reading the crate list's column texts through RackTypeLimits, sums the devices, and evaluates the budget against MarginField's value. It also works out the fits across every crate row. ComputeTotals and RefillTotals recompute the totals on their own. So the truth is spread across widgets, and each handler has to remember which refreshes to call.

Undo can't sit on top of that. A step has to record and restore the entries, the ticked crate and the threshold, and none of those lives anywhere one command could capture. So I'm moving the basket into a model object, TBasketModel. It owns the entries, the crate types, the ticked one, the margin and a QUndoStack. The window keeps Basket as a const unique_ptr. Devices becomes a const reference to the model's vector, so existing readers and tests keep working but can no longer change it. The reference is bound in the initializer list right after Basket, and that order only holds because Basket is declared first. Handlers now call model steps; MarginFieldChange, for example, becomes SetMarginPercent. The model emits one Changed signal, and ShowBasket redraws everything from it: rows, crate ticks, totals, budget and the undo buttons. I chose this over having each handler refresh, because undo and redo reach the model without passing through any handler. A single refresh path is the only way the display stays in step.

Because the model now evaluates the budget, ShowBudget and ShowTotals take a BasketBudget, with the ticked evaluation and an empty flag. RackTypeLimits and FindCheckedRackType go away, since crate limits come from the model's Crates() rather than from cell text. FillRackTypes clears the list and fills it from the model. File opening moves out as well: ReplaceBasket, FindBlock and CatalogPath leave the window, and a file open probably becomes a single replace step in the model. BlockRecord and ReopenedBasket no longer need forward declarations here. The summary used by the report and the CSV export should take its budget texts from the same model evaluation. That code moves elsewhere and still needs a look.

The keys are the tricky part. If Ctrl+Z were the Undo button's own shortcut, Redo could carry only one key sequence. So the keys go on window QActions, set with QKeySequence::Undo and Redo, and the buttons only show state and take clicks. An edit field, spin box or editable combo box that has the focus claims these keys through Qt's shortcut override, so typing in the margin field undoes text, not basket steps. One case to watch is the margin spin box itself: undoing a margin step changes its value, and that must not push a new step. Another is that an empty basket shows no budget.

Tests should pin down several things. Add, undo and redo restore Devices, the rows, the ticked crate and the totals. Clearing, or opening a file over a full basket, comes back in one undo. Undoing a margin change leaves no extra step behind. UndoBtn and RedoBtn are enabled only when a step exists. And Ctrl+Z goes to the spin box while it has the focus.